The game keeps two separate notions of AI difficulty. The settings file has its own easy/normal/hard enum and name table, and the AI skill code has another, with its own parse and name functions. The startup code translates between them by hand. Because of this, the list of difficulty words and their order can drift apart. There should be one difficulty type and one list of its names, shared by settings, the options screen and the AI.

Right now Settings declares its own Difficulty enum (kEasy, kNormal, kHard) and a kDifficultyNames table. read() matches the "difficulty" value against that table in a loop. toText() and the static difficultyName() index the table directly, with no bounds check. Separately, AiSkill::parse and AiSkill::name hold the same three words in their own if-chains and switches. The GLUT host maps Settings::Difficulty to AiDifficulty with a nested conditional, and the options screen cycles the value modulo a hard-coded 3. I want the names to live in one place, keyed by AiDifficulty, in the order of that enum. That gives me a difficultyName that falls back to "normal" for an out-of-range value and a parseDifficulty that returns std::optional.

Settings then stores AiDifficulty directly, so the host passes it straight through. The options screen cycles with kDifficultyCount through an int cast. In read(), an unknown word still leaves the current value and reports a problem, which I get from has_value and value_or on the optional. AiSkill's parse and name can go, and any remaining callers of them or of Settings::difficultyName still need a look. The settings test should switch to AiDifficulty values and still confirm that the default is Normal and that Hard survives a write and read back. A check that an unknown word yields an error and the default would also be worth having.